Counting crossing face pairs is too slow on dense meshes. The soundness check runs it on every mesh it inspects, and a parameter sweep builds and checks many meshes per parameter, so the slowness adds up. It is worst on heads that are long along y or z rather than x, because the broad-phase then compares far more face pairs than it needs to. I want the count to come back faster on these meshes. Results must stay the same: a pair of faces counts only when an edge of one passes strictly through the inside of the other.

Right now `CrossingFacePairs` sorts the faces by the minimum x of their boxes and sweeps along x. For each pair whose boxes overlap and that share no corner, it tests every fan triangle of one face against every fan triangle of the other. Each of those tests, `trianglesCross`, calls `segmentCrosses` up to six times, once per edge in each direction. Every call works out the sides of both ends against the other triangle's plane before it looks at the line. The same corners get tested against the same plane again and again, and nothing cheap stops triangles that are far apart before the exact predicates run.

There are two costs here, and I see a separate fix for each. The first is the broad phase. Sweeping along x only helps when the mesh is spread out along x. If the head is tallest along y or z, the x intervals of many faces overlap and the inner loop runs long. I will take the union of all face boxes, pick the axis with the largest extent (ties go to x, then y), and sort and sweep along that axis through small `lo`/`hi` accessors. A full spatial grid would do better in theory, but it is more code and has more parameters to tune. Choosing the axis keeps the structure as it is and removes the worst case.

The second cost is the narrow phase. I will compute the three sides of a's corners against b's plane once per triangle pair. If all three are equal, a lies strictly on one side of b's plane or lies wholly in it. In both cases no edge of a can pass through b's plane strictly, and no edge of b can reach a point inside a, because such a point would lie on b's plane. So I can return early. The same holds the other way round with b's corners against a's plane. Then each direction only tests the edges whose end sides multiply to a negative number. For those, only the line test is left, which I will split into a helper that stops on the first orientation that differs. Each fan triangle also gets a cheap box check before `trianglesCross`, because a face box can overlap the other face while most of its fan triangles do not.

The rule itself must not change. An edge counts only when its ends are strictly on opposite sides and its line is strictly inside all three sides. Coplanar pairs, edges that end on the plane, and lines that graze a side or corner still do not count. One point still needs a look: degenerate fan triangles. With zero area, every orientation against that triangle's plane is 0, so the early exit on sa returns false before b's edges are ever tested against a. The old per-edge loop could still report that case. I need to check whether `fanOf` can produce such triangles.

Nothing else has to change for callers. The function's signature and its count stay the same. The empty-mesh case still works, because the union box starts from `Box{}` when no boxes exist.

A test should compare counts with the old behaviour on varied meshes. It should pin down meshes stretched along y and along z, where the chosen axis changes, as well as coplanar overlapping faces, an edge that ends exactly on the other face, and a line through a vertex. All of these should count zero. A clean crossing should count exactly one pair.